The batch mode of draxl is too narrow to use in real pipelines. It only blackens hidden pixels. It takes explicit PNG file names and writes either one output or into a flat folder. It uses every hardware thread and always prints notes. Users want several things. They want a fill colour, edge bleeding, a fully transparent clear, and binarised alpha. They want to use standard input and output (`-`) and hand over whole folders, recursively if asked. They want in-place replacement, a way to choose the worker count, and a quiet mode. A closing summary should show how many files were written, unchanged, or failed. Exit codes should stay meaningful throughout.

Today `RunCommandLine` parses a `BatchRequest` that already holds a finished list of `ImageJob`s. `RunJobs` starts up to `std::thread::hardware_concurrency()` workers. Each `ProcessImage` opens a named file, notes `NoAlpha` when `EffectOf` reports it, and calls `BlackenBelow`. It optionally drops alpha and saves to `job.output`. The report only counts files done. Failures are named after `job.input`, and the output and error streams come in as plain `std::ostream`s. Nothing here can read a pipe or write a PNG to stdout. Nothing can walk folders or choose another clean-up.

The request has to stop carrying jobs and carry intent instead. That means inputs, an output name or folder, a `Destination`, `CleanupOptions`, recursion, quiet mode and a worker count. A separate `PlanJobs` step turns that into a `BatchPlan` before any file is touched. Doing the planning inside `RunCommandLine`'s usage-error try block matters. Collisions, an input that would be overwritten without `--in-place`, and a folder without `-o` then all exit with status 2 before work starts, instead of failing halfway. The plan also carries skipped non-PNG files as notes and unreadable folders as failures. Each unreadable folder counts as a failed file, so the report's file count is jobs plus unreadable folders.

For streams I am introducing a `Console` that bundles a stdin and a stdout `TStandardStream` with the two text streams. The old `RunCommandLine(argc, argv, out, err)` signature wraps the real file descriptors. Tests can then drive the console version. `ProcessImage` picks the new `OpenSourceImage(image, TStream&, planeLimit)` overload for `-`. `SaveResult` writes to `console.output` for `-`, so stdout receives only PNG bytes. The help text goes to `console.out`. Errors stay on `err`. A write failure on stdout should be reported against "standard output", not against the input. `FailureName` therefore checks for an `EWriteError` when the output is `-`. Any other failure is named through `ShownName`, which turns `-` into "standard input".

The clean-up moves into `ApplyCleanup`, and `CleanUp` decides whether a file counts as unchanged. For `NoAlpha` and palette-with-bleed images it notes the fact and returns unchanged, unless `--drop-alpha` is set. For an `Applied` result it returns unchanged only when `hiddenPixels` is zero and neither binary alpha nor drop-alpha is set. This feeds `FileDone(FileOutcome)` and the summary line. The summary prints after any folder input or when there is more than one file or unreadable folder. That covers the "after several files or a folder" wording in the help.

For `-o` with folder trees, `MakeOutputSubfolders` creates only the missing parent directories under an existing output folder. It does nothing when the output folder itself is missing, so the save fails with the usual error rather than inventing the root. A `create_directories` error becomes an `EFCreateError` on that file alone. The worker count comes from `request.workers` when non-zero, otherwise from `AvailableCores()`. That way affinity and cgroup quotas are respected, where the raw hardware count ignores them. The calling-thread fallback stays as it is.

Tests should cover several cases. A `-` to `-` pipeline should leave stderr empty and put a decodable PNG on stdout. A closed stdout should give status 1 with the failure named "standard output". The summary counts should be right for mixed folders, and quiet mode should hide notes and the summary. Two more checks belong here: a folder without `-o` or `--in-place` should give status 2, and nested output subfolders should be created.